The player tests sometimes check captured MIDI right after `run()` while the player thread is still handling events due at the final time. Their results then depend on thread scheduling. `run()` should return only once the player has finished everything due. Leftover DBG debug printing should also go.

Right now `run()` advances the test clock step by step to `min(clock.nextWakeUs(), until)` and returns as soon as the clock reaches the target. Advancing the clock only wakes the player thread. It does not wait for that thread to finish, so a test that calls `capture.take()` or `noteOns` straight away can miss messages due exactly at `until`. That is a race. Assertions that pin exact drum timings after a tempo change, or the exact order of note-offs and note-ons on a chord change, need to see everything due at that moment. A fixed sleep would be slower and still flaky.

So after the loop, I spin on `clock.waitUntilAsleep(20)` until the player is back asleep on the clock. I only wait while `engine.isStylePlaying()`, so a stopped player cannot hang the fixture. The 20 is a timeout per try, and the loop retries. I am also dropping the `getenv("DBG")` dump in `noteOns`, as the other test file does.